NodeListing defines its own keep-alive/close enum for whether a request leaves the node's connection open. NmosClient already expresses the same idea for its reads. Two names for one concept invite drift. Listings should say keep-or-close the same way NmosClient's reads do.

Today NodeListing::get takes a private enum with KeepAlive and Close and defaults to KeepAlive. The last step, the devices read issued from receiversRead, passes Close, which adds a "Connection: close" header. NmosClient already has ConnectionAfter, with CloseConnection and KeepConnection, for requestActiveSender. That is the same choice under other names. I drop NodeListing's enum and have get take NmosClient::ConnectionAfter, defaulting to KeepConnection. The header check then compares against CloseConnection. This keeps the listing's defaults as they are. Only the devices request closes, and the earlier reads keep the connection. NmosClient's own default for requestActiveSender stays CloseConnection.

Because the enum now serves more than the one request, I move it out of requestActiveSender's comment block. It gets its own comment that says what it means in general. Other callers of NodeListing::get with Close, if any exist, need the same rename. A test should confirm that only the final devices request carries "Connection: close".